The VXI-11 gateway emulator fixes its own answer wherever the VXI-11 texts leave the behaviour to the gateway. These cases are the error code for a write, clear, trigger or serial poll sent to an address with no listening device, the create_link error for an unknown interface name, and whether a timed-out read returns the bytes it already got. Clients need testing against each of the allowed behaviours. Tests also cannot see how many calls are currently blocked waiting.

Options already turns several gateway choices into settings, such as the `after` talk mode, `maxRecvSize` and `interruptChannel`. The spec-open points above are probably hard-coded in the emulator's handlers today, so a client only ever meets one gateway's answers. I want each of them as its own setting. `absentDeviceError` defaults to 17 and may be 15. `unknownInterfaceError` defaults to 3 and may be 1. `partialDataOnTimeout` defaults to true. Separate fields read more clearly than one "profile" enum, because tests need to vary one point at a time. The defaults should match whatever the emulator does now, which I still need to check, so that existing tests keep passing. I also add a `waiting` gauge to Counters, next to `aborts`. It counts calls now blocked on a lock, the instrument or a timeout, so a test can tell when a call has really started waiting before it aborts it or releases a lock.

Next, the handlers for write, clear, trigger, readstb, create_link and read must consult these fields. The counter has to be raised and lowered on every exit path, including abort, timeout and a lost connection. Tests should run each handler with both values of each setting. They should check that a read timing out after partial data returns the bytes with error 15 or returns none, and that `waiting` rises during a blocked call and goes back to zero.